When the program runs with LANG unset or LANG=C, the date controls fall back to the C locale. They show an American-style date and English month and day names. The rest of the program writes dates as 08.12.26 and its forms are in Russian. In that case the date edit and its calendar should use that same form and the Russian names.

Today SystemDateLocale takes the short format from the LC_TIME date format and falls back to "MM/dd/yy" only when that is empty. It always reads the month names from nl_langinfo. Under C, POSIX or C.UTF-8, LC_TIME still yields a format and English names, so the fallback never applies. The calendar's day column heads are probably not taken from the locale at all yet. What I need is a way to tell that LC_TIME is not a real locale: setlocale(LC_TIME, nullptr) returning "C", "POSIX", a "C." name, or nothing. In that case the program's own pattern "dd.mm.yy" and a Russian month table and short day table should be used instead.

This header is where those shared pieces get declared. That covers the format constant, the two name tables (index 0 is January and Sunday respectively) and the locale check. The comment that mentions the main window's "dd.mm.yy" should point to the constant instead. DateLocale needs a shortDayNames array, filled from ABDAY_1 when there is a real locale. Tests for each C-like locale should pin down the separator '.', a two-digit year, the text "08.12.26", the first and last month names and the first two day heads.